The receiver simulator keeps its own BINR and BINR2 command readers. That duplicates the frame-splitting logic the protocol decoders already contain, so a fix to un-stuffing, CRC or sync handling on one side is easy to miss on the other. Incoming commands should go through the same framing code as the decoders, with unchanged command handling and bad-CRC logging.

Today ReceiverModel::Receive feeds each byte to a BinrCommandReader or a Binr2CommandReader and compares the result with their kFrame and kBadFrame values. It then reads Id(), Body() and BodySize() for BINR, or a vector Payload() for BINR2. Meanwhile BinrDecoder and Binr2Decoder are being rebuilt around shared BinrFramer and Binr2Framer classes from the protocols directory, so the model should use those framers too and the private readers can go. BinrFramer hands back one frame with the ID first. That means I take frame[0] as the ID and pass frame.data()+1 and frame.size()-1 to HandleBinr. I keep that split so HandleBinr itself doesn't change. Binr2Framer's payload is a span, not a vector, so HandleBinr2 and HandleBinr2Output change to take std::span<const uint8_t>. Their existing p[i], size() and data() uses should still work.

Failures are the subtle part. The decoders document -1 for a failed frame, and I treat any negative result as the "bad CRC, ignored" log case. That probably also catches overflow, so the log text may be a little narrow. I haven't checked whether HandleBinr2 guards against an empty payload before reading p[0]. Tests should confirm that valid BINR and BINR2 commands still get their replies, and that a frame with a corrupted CRC logs once and is ignored.